Drawing the floor of the field is wasteful. For every floor piece around the ring, the renderer currently enables the vertex and normal arrays, binds the same three floor buffers again, draws one quad, then unbinds everything and disables the arrays. Every piece is the same quad; only its rotation and translation differ. This repeated binding costs time on each frame, and the cost is worst on slow and software OpenGL renderers. The floor should look exactly the same as before, but the per-piece state churn should go away. The path for drivers without vertex buffer support should stay as it is.

Right now drawFloor loops over fieldsizeX pieces. Each piece pushes a matrix, rotates by 360/fieldsizeX times its index about the Y axis, and translates out to radius − 0.5. When vboSupported is set, it then enables GL_VERTEX_ARRAY and GL_NORMAL_ARRAY and calls drawFromBuffers with the FloorVertices, FloorNormals and FloorIndices buffers. That call binds all three and issues glDrawElements for 4 indices. After that the piece calls unbindBuffers and disables both client states. So a full set of bind, pointer and enable calls happens once per piece, even though the buffers never change inside the loop. Only the modelview matrix changes. Each of those state changes probably makes the driver validate its state again at the next draw, and that is the overhead I want gone.

I will split drawFromBuffers. The buffer binding and pointer setup becomes a separate function, bindBuffers. drawFromBuffers stays and now calls bindBuffers and then draws, so other callers keep the same behaviour. In drawFloor, I enable the arrays and bind the floor buffers once before the loop. Inside the loop only glDrawElements runs, for GL_QUADS, 4 indices, GL_UNSIGNED_INT. Unbinding and disabling happen once after the loop. I considered leaving drawFromBuffers inside the loop and just moving the enable and disable calls out, but it would still rebind three buffers per piece. The glCallList fallback for the non-VBO path stays exactly as it is.

Some cases need care. The matrix push and pop per piece must stay inside the loop, and the vertex pointers do not depend on the modelview matrix, so binding once is correct. The element array buffer must remain bound while the loop runs. glDrawElements is called with a null offset, so it relies on that binding. If fieldsizeX is zero, the code now binds and unbinds with no draw in between, which is harmless. The end state must match the old one: nothing bound and both arrays disabled after the function returns. Otherwise later drawing could read stale pointers.

A rendering test should check that the floor image does not change, with vertex buffers both on and off. It should also check that after drawFloor the client arrays are disabled and the array and element buffers are unbound.